Inserting many children into a ChildList in key order is slower than it needs to be. This happens when a merge adds each child beside its twin, or when a journal grows one record at a time. Every insert searches the whole list even though the new child usually lands just after the previous one. Sorted runs of inserts should be cheap, and the ordering and positions must still match a multimap exactly.

Today ChildList::insert calls upperIndex on the child's tag, and upperIndex does a binary search over the whole range from 0 to used. In a merge, or in a journal that only grows, each new key sorts at or just after the previous insert, which is where the gap sits. I plan to start the search from gapAt. If the key sorts before the child just below the gap, or the gap is past used, I fall back to the full search. Otherwise I probe 1, 2, 4 and so on children ahead until one compares greater, then binary-search only that last stride. To make this work, the search body moves into an upperIndexBetween that takes low and high. Probes near the end must be clamped to used minus one, and equal keys must land after their twins to keep multimap order.

The new test pins this down. It adds records 1 to 3000, then each key again in sorted order beside its twin, then every seventh key going backwards. After that come keys before and after all others ("Aa", "Zz"), and repeated inserts among the last five keys, where probes overshoot. It compares the list against a multimap model after the sorted run beside the twins, and again at the end.